Reading a column with a fixed-size C type, such as a timestamp or a double, through the binary, stream or scalar read paths hands the driver the caller's Java array. Drivers write the type's whole size whatever buffer length they are given, so a short array gets written past its end. Such a read should fill only what the array holds. Separately, a null array passed to these reads returns with no status set, and a refused read leaves errorCode[0] unset. Both cases should report SQL_ERROR with -97, and no driver call should be made.

Today readColumnData passes target and targetSize directly to drv.SQLGetData for every cType. For SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY that is correct, because the driver respects the buffer length. For the fixed-size C types, ODBC lets the driver ignore BufferLength and write the full structure. A timestamp is written as 16 bytes even when the Java array behind target is a single byte. The size checks in getDataBinary and getDataStream compare bufferSize against the array length, and that guards nothing once the driver ignores bufferSize.

I could refuse any fixed-size read whose targetSize is below the type's size. That needs a table of sizes for every C type, and it would also reject reads that today intentionally take a prefix of the value. I prefer to have the driver write into a local, zero-initialised, 8-aligned 64-byte cell whenever cType is not one of the three variable types. 64 bytes is meant to be large enough for every ODBC C type. After the call I copy min(targetSize, 64) bytes into target, and only when target is non-null and targetSize is positive. The array receives what fits and nothing more. Where the record's inline value is captured after a fixed-size read, I copy from the cell instead of target, because the cell holds the whole value and target may hold only part of it. I still need to check that this branch can only be reached for fixed types, because the cell stays zeroed on the variable path.

The edge cases to cover are a zero-length array, where target may be null or targetSize zero and nothing must be copied, and a targetSize larger than the cell, which the min caps. The driver now always sees a BufferLength of 64 for fixed types, which is harmless because it ignores that value anyway.

Second, refusals. refuseRead lives in an anonymous namespace and only sets status -97 through f.status(kStatusUnusable), leaving errorCode[0] as it was. getDataStream builds its own second Frame to do the same thing. I am moving refuseRead into qv::results, declaring it in the header, and having it call f.refuseNull(), which per the header's contract writes SQL_ERROR to errorCode[0] and -97 to errorCode[1]. getDataStream and the bound-column readers then share it. The existing test that expected {0x55, -97} now expects {-1, -97}.

Third, null arrays. readDateTime, getDataBinary, getDataString, readIntoValues, getBytes and getDataStream all return silently when pinning fails. I am distinguishing the null-argument case with f.nullArgument() and refusing it through refuseRead. Any other pin failure, probably one with a Java exception pending, keeps the old early return. getStream has no refuseRead call, so there I call f.refuseNull() directly for a null array, and otherwise f.clearFailure() so errorCode keeps what was stored.

For tests, a seam SQLGetData should assert it receives at least 16 bytes and write 16 bytes of 0x7E for a SQL_C_TIMESTAMP read into a one-byte array. The array must end up as exactly {0x7E}. A SQL_C_DOUBLE stream read into a zero-length array must raise no Java exception. The binary refusal case must keep the SQLGetData call count unchanged. A null-array case for each entry point should also check errorCode reads {-1, -97}.